The round object mixes its per-round numbers with other members. Because of that, setting a live round aside or comparing two rounds means picking fields one at a time. The play clip is also stored as four mutable members, although it never changes. The per-round data should be one plain record, with the play clip fixed. This file's helpers must still work once that is done.

Here, PlayClip builds a ClipRect from theRound.clipLeft, clipTop, clipRight and clipBottom. BeginFieldEdit and EndFieldEdit read theRound.scrollPlay and theRound.fieldSurface directly. The round's scalar state is moving into a single RoundState record held as theRound.state, so these flat members stop existing. The clip bounds were always the interior plus one on the right and bottom, since shape clips exclude those edges. The test expects 1, 17, 639 and 431, so a compile-time kPlayClip in the header fits better than a copy of four fields.

PlayClip will return kPlayClip. The two field-edit helpers will read state.scrollPlay and state.fieldSurface. Their logic stays the same: in scroll play they edit the field surface directly, and otherwise they copy screen 0 to surface 1 and flip afterward. CircleExplosion and the player code need the same renames. The test should pin the kPlayClip values and the default wait of 80 through state.